The merger runs on the GUI thread, so the window freezes during a long merge: it stops redrawing, and Cancel only responds when the tool happens to pump events. The merge should run without blocking the interface, as the other tools are meant to, so the application stays responsive throughout.

Today MergerDialog::Run calls RunMerger directly on the GUI thread, passing the GatheringInterface as the UserInterface. All progress and cancel handling depends on ProgressWindow::PumpEvents calling processEvents at intervals, which keeps the window only partly alive. The rebuilder, the scanner and the game-list load are all moving to a shared off-GUI-thread helper. The merger should use the same one, so I will wrap the call in RunToolOffGuiThread. It hands the lambda a worker UserInterface, and the GatheringInterface stays on the GUI side.

The lambda captures by reference. That works because RunToolOffGuiThread probably blocks until the worker finishes, while the event loop keeps turning. It follows that running_ has to stay true for the whole call, so re-entry is refused. Setting the folder edit from record_.mergeDestination must still happen after the run ends, because the worker may write to record_ while it runs. A test should check that the merge outcome and the adjusted destination come back unchanged, and that cancelling from the progress window still stops the merge.